The script editor is a plain rich-text box that is coloured by hand after the fact. It has no search. Pressing an arrow key counts as a modification of the script. Choosing a font through "Fonte" flattens the text's formatting. I want a real code editor in its place. Statements and comments should be coloured as the text is typed, and a font change should keep the colours and the bold. The "Commande de l'éditeur" menu should offer "Rechercher..." (Ctrl+F), "Remplacer..." (Ctrl+H), "Rechercher le suivant" (F3) and "Rechercher le précédent" (Shift+F3). Moving the caret alone should no longer mark the script as changed.

Today ScriptEditor is built on QTextEdit. The main-window tests reach into its QTextDocument: findBlockByNumber to place the caret, charFormat on fragments to check fonts, toPlainText, lineWrapMode, and the Base colour of the palette for the cream background. Colouring is a separate pass that writes character formats into the document. So the font dialog and the colouring fight over the same formats, and the tests have to check the font line by line through the blocks. I am moving the editor onto QsciScintilla with a lexer of its own for the script language. These tests must stop depending on QTextDocument and assert through the new surface instead.

The appearance checks become lexer checks. The cream background is the lexer's paper for style 0, and NoWrap becomes WrapNone. The editor's font is no longer just font(), because with a lexer every style carries its own font. So I assert on a BaseFont() accessor that holds what the user picked. For the "Fonte" test the meaningful assertion is over every style up to kLexerStyleCount. Each style should have the chosen family, the point size and italic, and be bold exactly where ScriptLexer::StyleBold says it is. I also check that the first character is still blue (0,0,255), so choosing a font visibly keeps the colouring. The cancelled-dialog branch checks BaseFont().family() and that the preset still carries the family and size in points.

The caret helper in the anonymous namespace goes away. A PutCaret(line, offset) on the editor itself is clearer, and Scintilla addresses positions by line and index anyway. QTextBlock is no longer needed, so its include goes. The lexer header comes in for the style count and StyleBold. selectAll takes true to select, and toPlainText becomes text(). The test helpers for colour and boldness at a position probably belong in the shared test support, because the file and template tests need them too.

One behaviour change is deliberate. The key-release test used to expect scriptModified after a Right arrow. Under Scintilla, modification should follow the text, not keystrokes, and an arrow does not change the text. So the test now asserts that scriptModified stays false while scriptOk still drops to false, because the drawing is stale once the user is back at the keyboard. I rename the test to say that. The title check, "Sivek 12,3", and the unchanged line text stay as they are. The other test, EveryChangeOfTheTextMarksTheScript, still covers real edits through Couper, Supprimer and Annuler.

The menu table gains the four search rows with their shortcuts. The count for "Commande de l'éditeur" goes from 7 to 12: the seven existing actions, a separator, and the four new ones. I note the separator in a comment so the number does not look like a miscount. The "Annuler" path after "Supprimer" must still restore "Cyl(1,2);". It relies on Scintilla's undo buffer, and FormCreate should probably empty that buffer so startup text is not undoable.

Elsewhere, the constructor now creates the find/replace helper and a file watcher, and forwards zoom changes to settings. Those have their own tests in the other files. Here I only need the menu wiring, the lexer-based appearance, the per-style fonts and the narrower meaning of "modified" to be pinned down.